The code that works out where files live is copied in several places: the default log path, the upgrade dialog and the message box each build their own folder path. These copies can drift apart. Each folder should be worked out in one place, and the log should keep accepting module paths longer than MAX_PATH.

DefaultLogPath does its own work. It calls GetModuleFileNameW into a 512-character buffer and rejects a zero or truncated result. It then splits the path with _wsplitpath_s and joins the drive, the directory (which keeps its trailing backslash) and kDefaultLogName. GetModuleDir already does the same module lookup and truncation check, so I want the log to call it and then add a separator and the log name. I am appending "\\" because GetModuleDir probably returns the folder without its trailing backslash. I need to confirm that, or the log path will end up with a doubled or missing separator. The upgrade-folder code in the dialog and the message box gets the same treatment and moves behind one shared helper next to kStateFileName.

The catch is buffer size. GetModuleDir uses a MAX_PATH buffer, so routing the log through it would quietly shorten the longest module path the log accepts. I am widening its buffer to 512 to match the log. This also changes things for the other callers of GetModuleDir, such as the config.ini lookup, which will now accept longer paths. Those callers still need a look.

Tests should check three things: a normal module path gives the folder, one backslash and the log name; a truncated or failed module lookup gives an empty string; and a path longer than MAX_PATH but under 512 still works.